The OpenGL view canvas and the framework view each carry their own copy of the logic that turns wheel rotation into whole notches, including partial-notch accumulation and the fallback when the toolkit reports no delta. The two should share one implementation so they stay consistent and fixes apply once.

Right now OpenGLViewCanvas::RouteMouse handles vertical wheel events by taking the event's wheel delta as the notch unit, or 120 if it is not positive. It adds the rotation to wheelRest, takes the whole notches out by integer division, and keeps the remainder. CRZBasicFrameworkView::OnWheel does the same arithmetic, except it picks m_wheelRotationX or m_wheelRotationY by axis. Two copies can drift apart. A fix for high-resolution wheels or a change to the fallback would then land in only one place. I'll move the arithmetic into a helper, TakeWheelNotches, in a small header. It takes the event and a reference to the caller's remainder, so each caller keeps its own per-axis state. The canvas still turns notches back into multiples of 120, because that is what input.OnMouseWheel expects.

A test should pin down several cases. A delta of zero or less falls back to 120. Partial rotations add up across calls until a full notch is reached. Negative rotation gives negative notches and keeps the remainder's sign, which is C++ truncation toward zero, the same as the current code. Several notches in one event all come out together.